Buffers now keep an undo history, but reading a file bypasses it. Inserting a file, or visiting one into a buffer that already held text, links the lines in directly, so the history never learns of them and later undo steps land in the wrong places. Inserting a file should undo as a single step, and replacing a buffer's text with a file should be undoable too. A buffer's first file, though, should leave nothing to undo. After a load or save, undoing back to that text should show the buffer as unchanged again.

Today `read_lines_before` links lines straight in before `at` through `link_lines_read`, and nothing tells the buffer's history. That was fine while a read only had to leave the buffer unmarked. Now every other edit reports its change before making it, and the history finds places by line number. A silent insertion of many lines shifts every number after it, so any step recorded afterwards would point at the wrong lines. The read has to be reported, and `read_lines_before` needs the buffer to reach its history, so it takes `bp`. Both callers, `read_open_file` and `insert_file_lines`, have it.

I don't want a change record per line, because a large file would fill the history with tiny entries. The history already has a whole-lines insertion, but its byte count is only known once reading ends. So I report `lines_inserted(at, 0, 0)` before linking anything, while `at` can still be numbered relative to the lines before it. At the end I call `more_inserted(bytes, count)`. I can't take the byte count from the file size, because dropped CRs and layout detection make the file's bytes differ from the text's. So `link_lines_read` counts it: each line adds `read.length + 1`, its text plus a line end. Counting `read.length` and not `stored` matters, because a dropped CR is kept past `used` and is not text.

The DOS case needs care. When a later bare LF shows the file is not DOS, `keep_dropped_crs` bumps `used` on every line read so far, and each of those lines gains one byte of text. So it now returns how many lines it touched, and that adds to `bytes`. If it didn't, undo would delete a byte count short by exactly that many and leave stray text behind.

Loading a file into a buffer goes through `empty_buffer`, which now records the old text as a deletion. Visiting a file over existing text can therefore be undone back to that text. For a buffer's first text, that deletion step and the insertion step are noise. So before emptying I check that the history exists, is empty, and that the buffer has no lines. After reading I call `restart(count)` so history starts from the loaded lines. A new file gives a count of zero, which also works. The count has to come out of `read_open_file`, so it becomes a reference parameter set up in `load_buffer_file`.

"Saved" now means more than clearing `BUF_CHANGED`. The history has to remember which state matches the file, so undoing back to it makes the buffer clean again. So `mark_saved` and the end of `load_buffer_file` both call `mark_text_saved`. The load calls it even after a read error, and the code that follows then marks such a buffer otherwise. That ordering needs a look. An interrupted read (^G) or a failed allocation still reaches `more_inserted` with the bytes and lines linked so far. That is what undo should remove. A line whose allocation failed was never counted.

Tests should pin down several cases. Inserting a file and undoing should restore the buffer exactly, and a DOS-looking file that turns out to have a bare LF should undo with no CRs left over. A first load and a new file should leave undo with nothing to do, and the buffer unchanged. Visiting a file over modified text, after discarding, should undo back to the old text. A ^G-interrupted insert should undo just the lines read. Undoing back to the saved state should clear the changed flag.